The program's embedded web server should also serve the third-party licence list, "/third-party-licenses.json" and its summary. That list is generated only when the finished program is built, so other builds such as tests must still link and simply not serve it.

Right now findAsset walks embeddedAssets() alone, compares each asset's path to the request, and returns the content with a type from contentTypeFor, plus a flag set when that type starts with "text/html". The licence list is generated from the libraries the program loads, so it exists only when the finished program is linked. Putting it into embeddedAssets() would make every other target depend on that generation step. I'd rather keep it as a separate table whose fallback definition here is weak and returns an empty static vector. The finished program's strong definition replaces it, and everywhere else the lookup just finds nothing.

findAsset then checks embeddedAssets() first and licenseAssets() second. If a path ever shows up in both, the embedded asset wins. The header needs the new declaration. A test built without the generated table should confirm that a licence path returns nullopt while ordinary assets are still found. A check against the finished program should confirm the JSON file is served with its content type.